The function in the command-line parser that reads a subcommand's arguments is one long body. It holds two lambdas and deeply nested branches for positionals, long options and clusters of short flags, and then checks for missing required arguments. It is hard to read and hard to change, and any new way of writing an argument would make it longer. I want it split into smaller pieces, one per kind of argument. Parsing, error messages, help exits and defaults must behave exactly as they do now.

Today `subcommand` takes the name at index `i`. It looks up the definition and keeps its running state in locals: `m`, the list of positional definitions, `next_positional` and the `seen` set. Two lambdas, `take_positional` and `mark_seen`, capture all of it by reference. Then one loop goes through the remaining arguments and handles every case inline. Bare words, "-", empty strings and anything after "--" count as positionals. A "--" prefix is a long option with an optional "=value" or a value in the next argument. Anything else is a cluster of short flags. After the loop the same function reports missing required positionals and fills in option defaults. The loop body is most of the function, and its `continue`s make the control flow hard to follow.

The state is shared by every branch, so the cleanest split is to put it in one small struct, `Reading`. It holds the subcommand definition, the matches, the positional list, the next positional index and the seen set. Each branch then becomes a member function that takes the struct by reference. I could keep the lambdas and only pull out the long-option branch. But that branch needs `mark_seen` and the matches anyway, so the lambdas would have to become members too. A struct makes those needs plain. The helpers return `std::optional<ParseOutcome>`: empty means keep reading, and a value is the early result, either a help exit or a usage error. The loop then shrinks to choosing a helper and returning if it produced an outcome. The final checks move into `finish`.

One detail is the long option that takes its value from the next argument. It has to advance the loop index. I pass `k` by reference to `long_option` and leave the `++k` where it is, so that "--name value" still consumes two arguments. The check before it stays the same: a value is missing when there is no next argument, or when the next one is longer than one character and starts with '-'. A lone "-" is still accepted as a value. The "--" marker only sets `only_positionals` and returns nothing, so it must stay in the loop rather than move into a helper.

Return types need care. `usage_error`, `unexpected_argument` and the help `ParseExit` used to be returned as `ParseOutcome` directly. Now they have to convert into `std::optional<ParseOutcome>`. `mark_seen` now returns the optional itself, so the callers return `e` rather than `*e`. At the end, `finish` moves `r.m` into the outcome and the loop moves `*end` out, which avoids copying the matches.

The behaviour has to stay exactly the same. "-h" in a short cluster still exits with the subcommand's help, even after other flags in the cluster, unless an earlier letter in it is unknown or repeated. "--help=x" is still an error. An unknown long option still gets the "did you mean" tip from `similar_name`, using the names plus "help". A repeated flag or option still reports that it cannot be used multiple times. Only flags can be written in a short cluster. Defaults are filled in only for options that were not given. Nothing outside this class should need to change, since the entry point keeps its signature, though the callers are probably worth a quick look.

Tests should cover the following:
- "--opt value" and "--opt=value", including that the consumed value is not read again as a positional;
- a missing value at the end, and one followed by another option;
- "-" used as a value;
- "--" followed by a word that starts with a dash;
- a cluster like "-ab" that also contains 'h';
- a repeated flag across the long and short forms;
- too many positionals;
- a missing required positional;
- the defaults filled in when the option is absent.